The button for the bridges to every degree has the same caption as the button beside it for this title's degrees, so it reads as a duplicate. It should show its own text, number 297, and the shipped-texts test should stop listing 297 as unused.

Right now applyCaptions builds a single string from text 298 and text 46 and puts it on both MenuFpTit4 and MenuFpTit42. That makes the bridges button look like a second copy of the degrees button. The shipped texts already hold number 297 for it. The test in this file lists 297 in shownNowhere, the set of numbers that have a slot but nothing in the program shows. Once the bridges button uses 297, that entry becomes false. So I drop 297 from the set and reflow the initializer. Every other number stays in it.

In the face I keep text 46 as a shared second line. MenuFpTit42 gets 297 on the first line and falls back to 298 when that text comes back empty. A texts file without 297 then keeps the old caption rather than showing a blank first line. The UI test should pin down that the bridges caption is 297 plus 46 and differs from MenuFpTit4's caption.